The internal name for "pick up an interrupted print run" is continuar in some places and continuable in others. This mixes the user-facing --continuar flag with the code's own concept. The code should use one consistent internal term for resuming a run. Users still type --continuar, and the dialog texts "Continuar la tirada" do not change.

Right now the option struct has a field Opciones::continuar. The option table binds the "continuar" flag to it, Conflicto checks it, the command-line Imprimir branches on it, and Resumen lists it as "continuar". The same idea appears under several names elsewhere: RegistroTirada's continuable(), Propuesta's and CorridaTirada::Opciones' continuaDe, Impresion::Continuar and OfrecerContinuar, and TiradaAContinuar. I'm renaming the concept to "reanudar" in all of these. The field becomes reanudar, with a comment saying it is set by imprimir --continuar. I'm not renaming the flag, because users type --continuar and its messages quote it.

In Resumen the label stays the string "continuar", since it names the flag the user gave. Only the member it reads changes to o.reanudar. Clang-format then shifts the column alignment of the marcas initializer. Every reference has to move together or the build breaks: the table pointer, Conflicto, the cli Imprimir path, the GUI Impresion methods, and the continuable/continuaDe members in the registry and run code.

Behaviour should not change. A test should pin that --continuar still sets the field and that it shows up in the summary as "continuar". It should also pin that --continuar together with --desde, --hasta, --prueba or --orden-inverso still gives the same conflict message.